Several source files in the template-editing code each define their own small private helpers. One kind looks up a localized string from a language row through the language handle. Another turns a row into the pointer-shaped reference that dialog templates take as a resource text. These helpers go by RowRef, Text, Row and Ref depending on the file, and one file also keeps its own whitespace test. Because they are duplicated, they can drift apart. The wanted outcome is that every one of these files uses one shared way to get row text and row references, with unchanged behaviour.

In this editor file the anonymous namespace defines RowRef and Text. RowRef reinterpret-casts the address of a WuLangStringRow to LPCWSTR, so the dialog-template builder receives a row instead of literal text. Text calls WuGetString with WuKernel_GetLangHandle() and the row. The title in kHeader, the label and button texts in kControls, the title built in SetTitle, the tooltip text in the notify handler and the "cannot load" message box in WuTempEdit_Select all go through these two helpers.

Some of the same helpers exist, under the same or different names, in the property page, the info-text file and the save file. The property page also calls WuGetString with the language handle directly in GetPageInfo and in PageProc. The save file keeps its own IsSpace. Every copy does the same thing, so nothing needs fixing in behaviour. The goal is one definition that all these files share.

I will include the shared fileio/WuFioCommon.h header and drop the local helpers. RowRef becomes WuLangRowRef and Text becomes WuFio_Text. WuFio_Text takes the row by reference, so call sites that held a pointer dereference it, such as *row in the tooltip code. I will keep the helpers as plain functions rather than turning them into macros or inlining the WuGetString call at each site. Plain functions keep the language-handle lookup in one place.

WuLangRowRef has to stay usable inside static initializers such as kHeader and kControls, as the local RowRef was, and it must return the same reinterpret-cast pointer. If it changed the pointer in any way, the dialog builder would stop recognizing the value as a row. WuFio_Text must still fetch the handle through WuKernel_GetLangHandle() on each call. The tooltip code passes the returned string to lpszText, so its lifetime must stay what WuGetString gives.

In the save file, IsSpace treated space, tab, CR and LF as whitespace. Replacing it with WuSkipWhiteSpace and platform::IsWhiteSpace changes behaviour if their character sets differ. That needs a look before I rely on it, especially for the leading-backslash and trailing-trim logic in WuTempEdit_GetTypedName. I also want to know where WriteRecord's callers now get it, since the local copy is going away.

To test this, I will open the edit dialog, the property page and the info page, and check that every label, button, title and tooltip shows the localized text as before. The quality combo list must still fill from kQualityRows. A message box with a name argument must still format correctly. Name trimming must give the same result for names padded with spaces, tabs or newlines.